The number parsing for the channel lists and satellites.xml lets a value that starts with a tab or other white space through as a number. Only a leading space or '+' is refused. There should be one strict "whole text is one decimal number" reader in the library, shared by every caller, so the lists and the tool's output are held to the same rule.

Today there are two private copies of this logic. The known-list reader's `parse_number` copies the text into a 16-byte buffer and refuses a first character of ' ' or '+'. It then relies on `read_decimal` and checks that the cursor reached the end. The other reader's comment says `read_decimal` on its own also takes white space, a '+' and leading zeros. So a tab or another white-space character up front gets past `parse_number`. The export side's `parse_decimal` checks the first character properly, but duplicates the copy-and-check work.

I'll add one library function next to `read_decimal`. It requires the first character to be '-' or a digit and copies into a NUL-terminated buffer, because `read_decimal` needs one. Text of 16 or more characters is refused. The function checks that the cursor lands exactly at the text's end, which also catches an embedded NUL. It reads into a local so that `value` is left untouched on failure. Leading zeros stay accepted here, since the lists may write "007". `parse_decimal` keeps its own rule against leading zeros, "-0" included, and delegates the rest. Tests should pin valid input, INT32_MIN, overflow, empty text, a lone "-", a leading space, tab or '+', trailing junk, "--5", over-long text and an embedded NUL.